Right now the tests reach straight into the main window's and the dialogs' child controls as public members. To do that they have to include each window's own header: the main window, the text pane, and the dialogs. That ties the tests to how those classes lay out their widgets and keeps those widgets public. I want the tests to reach the controls through one narrow route, so the form classes can keep their widgets private.

Right now this test builds a TForm1 and reads its controls directly. It reads w.REdit for the font face and w.ChBox1 for the category count. It drives w.Form2 and w.Form4 through TagsSave, copyFromMain, FormShow and Button3Click. Each of those reads needs a full class definition. That is why the file pulls in KaDialog.h, OtherDialog.h, TextPane.h and Unit1.h beside Forms.h. The other test files work the same way, on TForm1 and on TForm7's Chex1, Button1 and Button2.

My plan is a single header, MainControls.h, with ui() accessors. ui(w) and ui(dlg) each give back the controls of that window. Every test then includes that header, and the per-form headers drop out of the includes. I prefer this to friend declarations for each test class, which would spread test names across the form headers. I also prefer it to adding public getters for every control, which would widen the real API again.

Behaviour must not change. The test still has to check the exact bytes of appcfgs.cfg, exitem.cfg and appitems.cfg after closing and saving, and that no messages are logged. Calls that are already public, such as FormClose, viewColors, outerBounds, listWidth and windowTitle, stay on the object. In one spot the startup test compared LViewTag and BaseTitle directly; that test now checks their visible effects instead, such as the panel text and the caption. Separately, one guarded call in the save-rig test passes &t.messages where the others pass messages; it now takes t.messages like the rest.